The daemon's link tests use their own fake modem: a hand-built pw_rpc endpoint on channel 132 with a service that records requests, answers as scripted, and can hold calls open. The simulator already has a scripted modem, corvane::modem_sim::RpcPeer, that does the same work, so there are two copies of modem behaviour that can drift apart. I want the tests' fake modem to be that simulator modem underneath, with tests still scripting answers, reading requests and releasing held calls by method id. The tests themselves should need no changes.

Today ScriptedService is itself a pw::rpc::Service. It privately inherits a std::vector of pw::rpc::internal::Method so that the method table exists before the Service base is built from a span over it. Every unary method id points at the static Invoke. The service keeps its own mutex, condition variable, an answers_ map, a requests_ log and a held_ list of RawUnaryResponder. FakeModem is a ChannelOutput that owns a one-channel ClientServer, a reader thread and a log of the packets the daemon sent. All of this repeats what the simulator's RpcPeer already does: serving methods, recording what it receives, waiting for calls, and answering with set statuses.

The need is one modem implementation. RpcPeer lacks a few things the tests rely on: an answer with an arbitrary raw payload, a hold-open mode, and a way to release held calls later. So I am adding a raw-answer setting to RpcPeer, along with ways to answer all held calls of a method or only the oldest. I could register ScriptedService on the peer's server instead. That would keep the hand-built method table and the duplicate bookkeeping, which is the part I want gone. Instead, ScriptedService becomes a thin adapter. It holds a reference to the peer and a map from method id to the peer's name for that method. SetAnswer maps to the raw answer, with silent meaning hold. requests() and payloads() filter peer_.received(). WaitForRequests calls WaitForCalls. Its public interface stays as it is apart from the constructor, so test bodies need no changes. FakeModem drops endpoint(). Its Send becomes a private bool Send(std::string_view frame) for the peer to write through. OpenStream and the packet log stay.

Member order now matters. peer_ has to be declared before the ScriptedService members that take a reference to it, so I put it first. packets_ becomes PW_GUARDED_BY(mutex_). reader_ goes last so the fd, counter, mutex and packet log are all built before the thread starts. The destructor still has to join it explicitly, because a std::thread that is still joinable aborts when destroyed.

A few behaviours shift. NameOf uses map::at, so an unmapped method id now throws, where before it was silently ignored. requests() attributes a received call by name only, so method names need to be unique among the calls the peer records, or a call would be counted under the wrong service. AnswerOldestHeldCall used to pick the oldest held call across the whole service. Now it tries each method in id order and answers the oldest held call of the first method that has one. A test that holds calls on two methods of one service and expects strict arrival order needs a look. AnswerHeldCalls now loops over every method of the service, which matches the old behaviour.

The existing link tests should still pass unchanged. A test should pin that a raw payload and status reach the daemon, and that a silent answer holds the call until it is released. It should also check that the oldest release answers one call and returns false when none is held, that WaitForRequests times out when calls are missing, and that requests() keeps arrival order.